Making a new playlist should never overwrite an existing file. Today the file name comes from the order prefix plus a date-time stamp and is written straight away, so two playlists made with the same stamp in one folder would probably leave only the second. Each new playlist should get a fresh file, and the success line should name the file actually written. The entries should also be written back exactly as they were read, including characters outside the basic plane. Failure messages should match the wording the other commands use.

WriteNewPlaylist first orders the entries with PutInOrder, which shuffles with Fisher-Yates or sorts by code unit. It then builds the name from NamePrefix(order), MakeTimestamp(L"datetime") and ".m3u", joins the entries into one CString with JoinLines, and passes that to WriteTextFile. The helper being called is a plain text write, so nothing here checks whether a file with that name already exists. A second playlist with the same stamp in the same folder would most likely replace the first. The success line also reports the name that was built, not a name confirmed by the write. Both failure paths build their text by hand as g_Messages[93] plus a code, and only the write failure adds the path.

The entry reader on the other side now returns views into the decoded text rather than separate CStrings. So PutInOrder, Shuffle and WriteNewPlaylist should take std::vector<std::wstring_view>. Ordering views moves only pointers and lengths, and there is no per-entry copy. For output, I feed each entry to a TextEncoder line by line, which replaces JoinLines. The decoders are strict about surrogates so that whatever is read can be encoded again. For the file itself, I hand WriteNewStampedFile a lambda that turns a stamp into folder + prefix + stamp + ".m3u". I also pass it the base stamp and the finished bytes. The stamp stays a parameter rather than a fixed string, so the helper can probably vary it when a name is already taken. Whatever it does, I read the name back from file.path with GetFileNamePart for the success line. Errors go through ReportFailure: the code alone for an ordering failure, and the code plus path for a write failure.

The views point into storage owned by the caller. That storage must outlive this call, which I still need to confirm at each call site. The stamp is still taken only after ordering, as the comment says, so a slow shuffle does not move it earlier. The song count comes in from the caller and is reported unchanged.

Tests should cover several cases. Writing twice with the same stamp into one folder must leave both files, and each success line must show its own real name. An entry holding a surrogate pair must come out byte-for-byte equal after a read and write. Ordering must stay by code unit. A failing write must report the g_Messages[93] text with the code and the path in parentheses.